In the hangman game the score and the game's position are settled at different moments. A win adds its points, plays the guide animation, and only then moves past the word. A loss moves on and adjusts the score in separate steps. If the player leaves the screen before everything has run, the saved progress can count the points without the word, or the reverse. Each win or loss should update score and position together, at once, as the other puzzle screens are being made to do.

Today `Pendu::gagner` plays the victory sound, adds `gain_` to the score through `ajouter_au_score`, runs `animer_guide`, and only after that calls `lecteur_->avancer()`, and only when `lecteur_` is set. `Pendu::perdre` advances the reader first and then, a few lines later, either sets the score to 0 or takes off `kPenalite`. So the score change and the position change are two separate steps, with an animation between them in a win. Leaving the screen mid-animation probably leaves a saved state where the points moved but the word did not.

Familles, DeuxMots, LettreEnTrop and Phrase are all moving to one call on `r_` (or on `enigmes_` in Phrase) that takes the score delta and the position counter together, made before any sound. I'll do the same here with `r_.regler(delta, r_.etat.position_pendu)` as the first line of each ending. I won't keep the reader-based advance next to it, because that would bring back two steps that can come apart. Whether `lecteur_` still has other uses in this class needs a look.

For the loss, the delta is `-std::min(r_.etat.score, kPenalite)`, so the score never drops below zero. I have to capture `points_perdus = score >= kPenalite` before settling, because afterwards the score no longer says which message to pick. The messages themselves stay the same. Tests should check that a win adds `gain_` and advances `position_pendu` exactly once. They should also cover a loss with score at or above `kPenalite` (penalty and "perdez" text) and a loss below it (score 0 and "plus aucun point" text).